The end-to-end test for opening a folder only checks the Ordner, hidden and archive boxes, and only on a folder that was made hidden. It never checks that the name field shows the folder's name, and never checks that a plain folder shows every attribute box unticked. I want it to open an ordinary folder and confirm that the name appears and that no attribute box is ticked. After a new date and Ok, the folder should carry only the directory attribute, so that no stray attribute sneaks onto folders unnoticed.

Today AFolderShowsItIsOneAndTakesANewDate creates "Alte Briefe" with FILE_ATTRIBUTE_HIDDEN. It expects kOrdner to be ticked and disabled, kHidden ticked and kArchiv unticked. After the date is typed and bReady is clicked, it expects the word FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_HIDDEN. That leaves gaps. kReadOnly, kSystem and kCompressed are never looked at, and the tDateiname field is never read. A folder that wrongly showed one of those boxes, or lost its name in the field, would still pass.

I am switching to a plain folder, made without any attribute, because that is the case where every box has a known answer: all of kArchiv, kReadOnly, kHidden, kSystem and kCompressed must be unticked. A loop over the box names with the name streamed into the failure message keeps each check separate and tells me which box went wrong. I also add a check that tDateiname reads "Alte Briefe". Ticking a box through to disk is probably covered by the logic tests, where kHidden is toggled on a file, so I do not need a hidden folder here for that.

The final expectation becomes FILE_ATTRIBUTE_DIRECTORY alone. That pins down that Ok with no boxes touched writes the folder's attribute word back unchanged and does not add archive or anything else. The date check against UtcTime(2004, 12, 24, 6, 5, 9) stays as it is.